By full day the night tint's alpha is 0, yet the renderer still draws a full-screen quad every frame. That quad changes no pixel and only costs fill rate. The tint should be skipped whenever it would be invisible. Rebuilding the quad each frame should also stop making a new vertex buffer every time.

Right now RenderTint works out the colour inline: kUnderwaterTint when the eye is below the water, otherwise NightAlpha(SkyDaylight(w)) << 24. It then always sets the rect and colour, sets the FVF and draws. Above water by day the alpha byte is 0, so a full-screen blended quad changes nothing. I'll compute the colour first and draw only when colour >> 24 is nonzero. Testing the alpha byte, not the daylight value, also covers the underwater tint and rounding near full day: a daylight just under 1 can still give alpha 1 and has to be drawn. The "tint" trace stays outside the check, so the step is still recorded even when nothing is drawn.

The rect is still set every frame. BuildScreenQuad, which I expect SetRect uses, creates a fresh locked buffer on each call. So it should lock and overwrite the existing buffer when one is there with capacity 4, and create one only otherwise.

A test should cover several daylight values. At daylight 1 it should see no screen-quad draw. At 0.9944, 0.5 and 0 it should see exactly one draw, with alpha 1, 89 and 179. It should also check that the trace step appears once per frame and that the vertex buffer pointer stays the same throughout.